The tests that need a folder which refuses new files each carry their own copy of the same freezing code. The file-store test and the settings-ini test both hold it: the ioctl that sets the immutable flag when running as root, the chmod to 0555 otherwise, and the matching undo. That duplication should go. Every test that needs a read-only folder should share one tested helper. The shared helper should also undo the freeze by itself, so no test can leave a locked folder behind when it ends.

The file-store fixture freezes its temporary folder in the test `AFolderThatTakesNoNewNameLeavesTheOldFile`. As root it calls its own `SetImmutable(true)`, which opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Otherwise it does `chmod(Dir, 0555)`. The undo sits in `TearDown`, which always clears the immutable flag and chmods the folder back to 0700 before `remove_all`, whether or not the test froze anything. The settings-ini test has a private `FrozenFolder` class in an anonymous namespace that does the same work, but with RAII.

I'll move that class into the shared test support as `testsupport::FrozenFolder`. It gets its declaration in the header and its body in the support source file. It takes the path by value and is non-copyable, because a copy would thaw the folder twice. In the file-store test I construct one on `Dir.string()` and skip when `frozen()` is false. The destructor runs before `TearDown`, so `TearDown` shrinks to `fs::remove_all(Dir)`. The local `SetImmutable` goes, along with the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes, and the test gains an include of `test_support.h`. The settings-ini test drops its copy and its now-unused POSIX includes. I'll look over its other uses as I go.

One edge case needs care. The destructor decides how to thaw by `geteuid()`, not by whether the freeze worked. An unfreeze that fails is harmless, because it leaves the folder as it was. The test still has to prove that `ReplaceFileContents` returns false with an error and leaves the old contents and the folder's names untouched. Where the freeze cannot happen, it should skip rather than pass.